The signal handling source doesn't follow the project's formatting conventions. Its POSIX system headers sit apart at the end of the include block, the standard headers aren't alphabetized, and the switch in `signalName` doesn't indent its case labels. It should be brought in line so automated formatting checks pass and whole-tree reformatting stops producing noise.

This file currently includes `fcntl.h`, `poll.h` and `unistd.h` in their own group after the project headers. In the standard-library group, `string` comes before `cstring`. Inside `signalName`, the cases for SIGINT, SIGTERM, SIGQUIT, SIGHUP and the default sit at the same indentation as the `switch` keyword. Sibling sources and tests are being brought to one style: system headers move right after the file's own header, lists are sorted, case labels are indented one level under the switch, and long argument lists are reflowed. This file should match, so a formatter run leaves it untouched.

The change is whitespace and ordering only. These headers don't depend on include order, so moving the system headers up changes nothing. The strings returned by `signalName` stay exactly as they are. No new test is needed. The existing signal tests, which check names like "interrupt" and "terminated", should keep passing unchanged.